Device problems, such as a damaged image or a failed store, are always printed to standard error. That works for the command-line tool. In the GUI program, though, the messages never reach the application's log. The program should log them while the tool keeps writing to stderr. Each distinct message should still be reported once.

Today ReportDeviceProblem keeps a static mutex and a static set of messages it has already reported. The first time a message appears, it prints it to stderr with the "zemko-tovik device server:" prefix. That channel is hardwired, so the application can't send these messages to its own logging category. I'll add a settable reporter function, kept in a function-local static. When the function is empty, the code falls back to stderr, so the command-line tool behaves as before. An empty function also restores the default. A compile-time or global-variable hook would be clumsier, and a function-local static avoids initialization-order trouble.

The reporter and the dedup set must share one mutex. Otherwise setting the reporter while a report is running would race. I'll pull the mutex out into a helper. The reporter is called while the lock is held. So a reporter that calls ReportDeviceProblem itself would deadlock, and I'll keep the app's reporter to a plain qCWarning on lcEmulator. The app sets the reporter right after registering the emulated server. A test should check three things: a set reporter receives the message, a repeated message reaches it only once, and after resetting to an empty function, output goes back to stderr.